The `--panel` mode of kestrune-render can only write the editor panel at its native size. That makes it hard to check how the panel looks on high-DPI displays, or to get sharp screenshots. Users should be able to ask for the picture at 100, 150 or 200 % with `--scale 1|1.5|2`. Any other value should be refused with a clear message. Using the option outside `--panel` should also be an error, not something silently ignored.

Today ParseRenderOptions treats `--demo` and `--panel` as modes that take an output path. Nothing in it controls scale, and WritePanelPicture builds a CPanelSnapshot from the editor alone. I'll add a `panelScale` field to RenderOptions with a default of 1.0. `--scale` reads its value through `needValue()` and `ParseNumber` with bounds 1 and 2. The range check alone would accept values like 1.2, so I'll also require exact equality with 1, 1.5 or 2. Those are the three sizes the snapshot is meant to support, and since all three are exactly representable doubles, comparing with equality is fine. The error message echoes the rejected value so the user can see what went wrong.

The check that the option belongs to `--panel` has to come after the loop, because `--scale` may come before `--panel` on the command line. Checking `panelScale != 1.0` means an explicit `--scale 1` with other modes still passes, which I think is harmless. The usage text needs the new option. WritePanelPicture should pass the scale to CPanelSnapshot. The benchmarks should size their surfaces in pixels rather than panel units and run at several percentages. Tests should pin down that 1.5 is accepted, that 1.2 and 3 are rejected, that `--scale` without `--panel` fails, and that `--scale` given before `--panel` works.